Global search (grep across files) reads files in the cipher folder as raw enciphered bytes, so a match inside an enciphered file is never found. Files there should be deciphered in memory and searched as plain text once the user agrees to the password prompt, and never written to disk. If the password is refused or the key is wrong, the bytes should be searched as they are.

Today FileSearch::Search opens each file through FileBlocks::Open, which takes only the file system, the path, the code decision and the crlfEqualSjis setting. Nothing on that path knows about the cipher folder. An enciphered file in it is therefore searched byte for byte, and "foo" inside it never matches. I want to carry a CipherConfig and an askPassword callback on GlobalSearchRequest and pass pointers to both into FileBlocks::Open. When the path is in the cipher folder, the file fits the cipher size limit, it reads and Decipher succeeds with the key, and askPassword agrees (or is empty), Open puts the plain text into text_ and marks it converted. Every other case falls through to the ordinary read. This matches how opening a text document already handles cipher files. The service fills the request from the app's cipher settings and its password dialog.

The test has to cover several things. Without a cipher config only the plain file matches. With the config both files match, the prompt is asked exactly once for the one enciphered file, and the reported line is the deciphered text with its path and line number. A refusing askPassword gives one match. A null askPassword with a wrong key also gives one match, because deciphering fails before the prompt is reached.